The mesh blob adapter gives no account of its own activity. Beyond how many times it opened the replication handle, nothing reports how many blobs it has stored, how many it has served back, how many bytes it holds, or what heap capacity it was configured with. It also has no way to record whether overflow to peers is enabled. The monitoring UI's DATAFORTS tab therefore cannot show real numbers for a local adapter. I want the adapter to publish a fixed set of counters that can be read at any time without a lock, plus an overflow-enabled setting, so the dashboard shows live figures.

Today `put_blob` appends the bytes to the blob's channel and treats a `SeqMismatch` as "already there". It then updates the in-memory index entry, setting `first_seen_ms` only when the entry is fresh. `read_local_blob` hashes the first event's payload and returns it, or returns `hash_mismatch`. None of these paths records anything except `redex_opens_`. The dashboard wants the full counter set used elsewhere: stores, fetches, bytes, sweeps, pushes, the rejection reasons, the water marks, the overflow state and a last-changed time. So I'll define the whole set as an ordered enum and keep an array of atomics the same size. Most of those counters stay 0 here, because this adapter sweeps, pushes and overflows nothing. Keeping one fixed layout means readers never need a special case for this adapter.

Each increment goes through a single helper that does a relaxed `fetch_add` and then stamps `ChangedAtMs` from the wall clock. A reading loads each slot on its own, without a mutex, so a reading may not be consistent across slots. That is acceptable for monitoring. `BlobsStored` and `BytesStored` count only when the append succeeds, so a repeat put counts nothing. `DiskUsed` grows only when the index entry is fresh. `BlobsFetched` counts only after the hash check passes, so a missing or mislabelled blob adds nothing. `DiskCapacity` is set once in the constructor from `heap_capacity`, or 0 when it is unset. `MeshBlobSettings` gets an `overflow_enabled` field, with a getter on the adapter.

The test stores two blobs of 10 and 11 bytes, stores the first one again, reads one blob back and asks for a missing one. It expects stored 2, fetched 1, bytes 21 and disk used 21. It expects capacity 0 when no heap capacity is set, and `ChangedAtMs` equal to the advanced wall clock. Every other slot should be 0. It also checks a capped adapter, which should report capacity 4096 and overflow enabled.